The admin views have no way to report how many UDP associations are active on each listener. That count lives only in the runtime's UDP association registry. Operators need to see per-listener UDP association load through the admin state, the same way they see other runtime figures.

The runtime already keeps a shared `udp::UdpAssociationRegistry` that can answer `active_count_for_listener(listener)`, and `make_udp_service` hands it to each listener's UDP service. The admin side, judging by the include of `wayvane/admin/state.h`, counts through the `admin::UdpAssociationCounter` interface. Nothing connects the two. I could make the admin code depend on the udp registry type directly, but that couples admin to relay internals. A small adapter in this file keeps admin depending only on its own interface.

So I'll add a private `RegistryCounter` in the anonymous namespace that holds the registry as a `shared_ptr<const ...>`, so the registry outlives any admin view. Its override just forwards to the registry. A public `association_counter` factory, declared in the header next to `registry_limits`, returns it as the interface. Whoever builds the admin state probably still needs to call it with the same registry instance the services use. A test should check that the counter reports the registry's live per-listener count, including zero for a listener with no associations.